The diagnostics code still uses opaque class and member names such as Tfkvmain, TForm1, AdvAlertWindow1, Timer1 and BitBtn1, plus headers named kvmain.h and qvnfemail.h. These tell a reader nothing about what each piece is. I want the main window, the report e-mail dialog and their members to have descriptive names across the wiring code and its tests, so the code is easier to read and maintain.

The report wiring takes a Tfkvmain and pulls in kvmain.h and qvnfemail.h. When the GPS driver installer needs an alert, it routes it through main.AdvAlertWindow1's showMessage and hideAlert. None of these names says what the thing is. I am renaming the main window class to MainWindow, with its header mainwindow.h. The alert widget member becomes alertWindow, and the e-mail dialog header becomes reportemaildialog.h. This is a pure rename, so the behaviour of WireReport stays exactly as it is. Only the type, the includes and the member accesses change.

Because the declaration in wirereport.h forward-declares the class, it has to change in the same step. So do the sibling wiring headers and sources for volume, Bluetooth, COM test, firmware loader and GPS, and the program-level CalderaWindows struct. Otherwise the build breaks. The report wiring test has to follow along: MainWindow, mainTimer, ReportEmailDialog and sendButton. Its existing checks on the dialog's shown text, the alert messages and the dialog layout should pass unchanged, and that is what confirms nothing moved. Other references elsewhere probably still need a search.